The start-up benchmark's memory figure says little about zil as users run it. It is read from the benchmark's own process, as the growth around one in-process start-up, so it is mixed with whatever the benchmark has already loaded and allocated. The timing rows also compare against painting one empty 590x450 window, which is not a useful reference point. For each database size, the report should state how much resident memory an actual zil process holds once its start-up has settled. The timings should be reported plainly, with the first start marked as a single run.

Today runStartUp times the first start and then the later starts. It then builds a TMainForm inside the benchmark and calls StartUp, and prints VmRSS from /proc/self/status before and after as "resident memory after StartUp (KiB)". Last, it measures showing and repainting an empty QWidget and uses that as the base for both timing rows. The memory number is a delta inside a process that has already run many start-ups. Qt libraries, allocator pools and earlier forms are all counted or hidden in that delta, so it is neither the cost of start-up nor the footprint a user sees. The empty-window base mostly adds noise to the rows.

I want to measure a separate zil process instead. I'll make residentKiB take a pid string that defaults to "self", so the same VmRSS parser reads /proc/<pid>/status. I'll add a helper that launches the real program. zil finds its settings file beside its executable, and setProgramFilePathHook only redirects that lookup inside the benchmark. So I copy the built binary, from a ZIL_PROGRAM_PATH definition, into the program directory where the benchmark already keeps its settings file. That way the child opens the benchmark database. I remove any old copy first, because QFile::copy won't overwrite, and I set the owner-execute permission. The build files still need to define ZIL_PROGRAM_PATH for the benchmark target, and it has to come after the zil executable. I need to check how that target is declared.

The child runs with QT_QPA_PLATFORM=offscreen so it needs no display. Deciding when "after start-up" has arrived is the hard part. Waiting a fixed time would either waste time on small databases or cut off large ones. So I poll every 50 ms and stop once the reading has matched the previous one 20 times in a row, about a second of stability. I cap this at 1200 polls and also stop if the process stops running. Then I kill it and wait for it to finish. Edge cases: if the copy or the start fails, or /proc can't be read, the helper returns -1. Printed in MiB, that shows as a non-positive figure rather than aborting the run. If zil exits early, for example on a settings or database error, the loop ends with the last reading taken. That could be misleading, so the database setup has to be right before this number can be trusted.

For the rows, the first start has only one sample, so I pass {first.median, first.median} with an empty base and a "(one run)" note. Later starts print their sample with no base. The memory line then reads "resident memory of zil after start-up" in MiB. This also drops the in-process TMainForm construction. That matters now that StartUp creates more windows, such as the new GaugeWindow, which would otherwise inflate the benchmark process.

This is a benchmark, so it has no assertion to pin down. The check is that it runs for each size, that the child gets its settings and opens the database, and that the printed MiB is positive and grows sensibly with the material count.